On Windows, the break warning notification can arrive late. When a warning falls due, building the break windows blocks the UI thread first. On the very first warning, sending also waits on the notification server's initialisation round trip. The warning should go out the moment it is due.

Right now the BreakWarningDue listener in _initializeDesktop calls spawn(_windows->prepare()) directly, along with the secondary breaks' prepare. Making the windows blocks the UI thread for a while, so it can hold back the warning's own listener in that turn. Separately, the notification backend only starts its initialize() on the first show(), so the first warning always waits for the server's answer. I'll post the window preparation through _environment.scheduler so it runs after the warning has been sent. After the coordinator initialises, I'll call _system->prepareBreakWarning() so the backend's initialisation is already under way before any warning.

A failed preparation must not stick. show() should look at a finished initialisation and start it again if it came back false or threw. Tests need the fake component to answer on a later turn. They should check that a prepared warning is shown synchronously in the due turn with one initialisation, and that a failed preparation is retried at the warning.